The compile-progress frame shows hard-coded English step captions such as "Re_Mesh : BGLC.exe", even when the interface is set to French. The frame should name each generation step in the user's language. It should also use the same wording the end-of-generation summary uses for that step, so the two always match.

Right now Remesh_Generate passes the literal "Re_Mesh : BGLC.exe" to Set_Compile_Step. The other generators hard-code their own captions the same way. The step names are repeated as string literals, separate from the caption table in Gen_Step_Caption, and they ignore the English/French choice. For Remesh the French and English wording is the same, "Re_Mesh", so nothing visible changes here. What matters is consistency: if the table entry changes, the frame follows it.

I could localise each literal in place, but that would keep two sources of truth. Instead I build the caption from the step's function name plus the tool name, using the shared helper in generation/tool_run.h. That means including the header here. Remesh_Generate must match its table key exactly, or the lookup falls back to the raw name. A test should check that Gen_Tool_Caption("Remesh_Generate", "BGLC.exe") gives "Re_Mesh : BGLC.exe" in both languages.